When a ledger file is held open exclusively, the rollback journal left beside it after each commit still holds earlier page contents. After an interrupted password change, those can be unprotected entries sitting next to a password-protected ledger. The leftover journal should be empty after every commit.

Today `LedgerDatabase::configure` sets synchronous mode, exclusive locking and, when asked, `secure_delete`. With `journal_mode` delete and `locking_mode` exclusive, SQLite does not delete the journal at commit. It zeroes the header and leaves the file with the old pages still inside. If a password change is killed, or a hot journal is rolled back, those pages can be entries from before the password was set, left in the clear. Setting `journal_size_limit=0` whenever the connection is exclusive makes SQLite truncate the journal to nothing after each commit. I prefer this to dropping exclusive locking, because that mode is wanted for durability and holding the file.

`connectionSettingForTests` only answers for a fixed list of pragmas, so `journal_size_limit` has to be added to that list. The durability test should then check, at each step, that the setting reads "0" and that the `-journal` file next to the ledger has size zero. A missing file also gives size zero, which is fine. The stress driver's password flow now supplies the new password twice, presumably because the dialog asks for it again; that is worth confirming.